Every run of the frame server pays to load FFMS2, and the hundred-plus decoding libraries under it, at start-up. That happens even when the script never uses FFVideoSource, for example a script that only reads a Y4M file. Loading and binding all of that costs roughly 50 ms per run, which is wasted on such scripts. FFMS2 should come into the process only when a script first opens a clip with FFVideoSource. If the library can't be loaded then, FFVideoSource should fail with a clear message about that file, instead of the whole program failing to start.

Today the source calls FFMS2 functions directly: FFMS_CreateIndexer, FFMS_GetFrame, FFMS_ReadIndexFromBuffer and the rest. Only the initialisation is deferred, with FFMS_Init and FFMS_SetLogLevel run under a std::call_once in ffclip::open. That deferral does nothing for start-up cost. Because the symbols are linked directly, the dynamic loader maps libffms2 and all its dependencies when the process starts, before any script is parsed. The cost has to be moved from the loader into the code, and that means the library must not be a link-time dependency at all.

My plan is to open it with dlopen the first time FFVideoSource opens a file. Binding every FFMS2 function the file uses into one table of function pointers keeps the call sites almost unchanged: each call becomes ff.FFMS_Whatever. I want a single list of names, expanded once to declare the pointers and once to bind them with dlsym. That way the declaration and the binding cannot drift apart. Typing each pointer as decltype of the real function keeps ffms.h as the source of truth for signatures, and the header still supplies the types and constants such as FFMS_SEEK_LINEAR, FFMS_IEH_ABORT and FFMS_CC.

I considered RTLD_LAZY, or relying on linker tricks like --as-needed, and rejected them. Lazy binding only defers symbol resolution; the library and everything it depends on would still be mapped at start. So the load happens with RTLD_NOW | RTLD_LOCAL inside a std::call_once, which also covers concurrent opens from several threads. FFMS_Init and the quiet log level run in that same once-block, replacing the old ffmsinit flag. The path comes from FFMS2_LIBRARY. The build probably has to define that, and has to stop linking libffms2 directly; otherwise none of this saves anything. That still needs a look alongside this file.

The failure paths need care. If dlopen fails, I keep the dlerror text, or "not found" when it gives none. If any symbol is missing, I record which one and leave the library loaded but unused. loadffms returns true only when the error is empty and FFMS_Init got bound. Since call_once runs only once, a failed load stays failed for the rest of the process, and every later FFVideoSource reports the same reason. open reports this as "can't be read: the FFMS2 library can't be loaded (…)". That keeps the existing "can't be" message prefix that the tests for unreadable files check. The check happens before the file is inspected, so a missing library is reported first.

Every other FFMS2 call in the file has to go through the table as well. That includes the index file helpers readindexfile and writeindexfile, the destructor, getframe, and the indexguard destructor. A direct call left anywhere would pull the link dependency back in, and the build will probably catch it once libffms2 is no longer linked.

The test should show the library is absent until FFVideoSource is used, and present afterwards. Reading /proc/self/maps for libffms2 does that directly, provided each test runs in a process of its own. First run a Y4MSource script and check that the library is not mapped. Then open an mpeg2 clip with FFVideoSource, check the frame count, and check that the library is now mapped.